Every call to qo_queue_remove_all writes each surviving item back into the queue's storage, even when nothing gets removed. Most walks remove nothing, so these stores are wasted work on a hot path. The function should skip writing when nothing changes and still give the same result and item order.

Right now qo_queue_remove_all compacts in place with one loop. For each item it calls visit, and every survivor is stored to ppItems[nKept++], including when nKept equals i, which is a self-assignment. When no item matches, that is nSize useless stores. I plan to scan with visit until the first item it reports for removal. If the scan reaches nSize, I return 0 with the array untouched. Otherwise I set nKept to that index, call release on the item if release is not nullptr, and continue the normal compaction from the next index. An alternative is to test i != nKept inside the single loop, but that adds a branch on every item. The two-phase form keeps the common case tight.

Edge cases: an empty queue, a removal at index 0, at the last index, and every item removed. visit must still run exactly once per item in order, and release must be called once per removed item. The tests should check the returned count, the order of the survivors, the visit and release counts, and that nothing is written when there are no matches. The benchmark name splitting elsewhere now keeps only the first argument, probably so that the before and after runs can be compared.